The sources are not formatted consistently with the project's formatter. When it runs, it rewraps calls, tables and struct declarations across many files. That buries real edits in whitespace noise and stops any automatic format check from passing. The tree should be brought into the formatter's canonical layout once, everywhere, so later changes show only what they mean. This includes this file's rounding and number-to-text helpers and its unit-prefix table. Behaviour must not change: every token, literal and value stays the same, and only line breaks and indentation move.

In this file the three `std::to_chars` calls in `round15` and `numberText` are wrapped by hand at a fairly narrow width, with the argument list continued under the opening parenthesis. The `kPrefixes` table packs its nine entries onto two lines. The formatter lays these out differently. It allows longer lines, so it puts the whole call on one continuation line after `=` or after the opening parenthesis. Because the table's braced list ends with a trailing comma, it puts each `Prefix` entry on its own line. Nothing here is wrong in behaviour; the layout just doesn't match what the tool produces, so every formatter run rewrites it.

I'd rather accept the formatter's output than fight it. I could fence the prefix table off from formatting, since a packed table reads compactly. But one rule applied everywhere is easier to keep than scattered exceptions, and nine entries one per line is still easy to scan. The same pass covers the other files. There, split string literals such as "\xC2\xB0" "C" land on separate lines, struct members in test case tables go one per line, and `case` bodies move under their labels. Those literal splits have to stay as two adjacent literals, because joining them would let the hex escape run into the following letter. The formatter only moves them apart and keeps them as adjacent literals, so that is fine. I need to check that nothing else in the pass merges or alters a literal.

Since only whitespace changes, no new test is needed. The existing suite should build and pass unchanged, and that is the real check that the token stream is untouched. That includes the spec-diff, key-filter, highlighting and file-text tests, whose expected strings are the ones being rewrapped. After the pass, running the formatter again should produce no further changes.